When something goes wrong with a table's index (.MDX) or memo file, the error message names that file by its host filesystem path. Where the memo file is missing, it names only the bare file name. The user only knows the table by its Windows-style name, such as a drive-letter path, so these messages point at paths they cannot recognise or act on. Errors about these sibling files should name them the way the user names the table: the table's Windows directory plus the file's own name. This should hold whether the index or memo is being read, opened or written.

Right now the table keeps `displayName_`, the Windows path the user opened it by, and uses it in its own errors. The sibling files are a different story. `readMdx(mdx, ...)` in `loadShared`, the `MemoFile` constructor, `MemoFile::read` and `writeIndexFile` in `flushIndex` all work on host `fs::path` values. Whatever `Error` they throw probably carries the host path, the only name those lower layers have. The missing-memo message in `readMemo` builds its text from `path.filename().string()`, so it gives a bare name with no directory at all, in whatever encoding `string()` yields.

I want to build the Windows name of a sibling from the table's display name. I cut the display name after its last backslash or colon, which keeps the drive-relative form intact, and then append `os::fileNameUtf8(sibling)`. If there is no separator, the result is the bare file name. The missing-memo message uses this name directly. For errors raised deeper down, I could thread the display name into `readMdx`, `MemoFile` and `writeIndexFile`. That would change several signatures in other files for the sake of one message. Instead I wrap each call, catch `Error`, and replace every occurrence of `os::utf8(sibling)` in the message with the Windows name before rethrowing. The wrapper is a template that returns what the body returns, so call sites stay expressions. `writeIndexFile` returns nothing, so its lambda returns 0.

The replace loop needs care. After each substitution it resumes searching past the inserted Windows text, so it cannot loop if the Windows name happens to contain the host string. Rethrowing as a plain `Error` loses any derived type. I still need to check whether callers catch something more specific than `Error`. Errors that are not `Error` pass through unchanged. For `read`, I match against `shared_->memo->path()`, which should equal the path the memo was opened with. Only messages that contain the exact UTF-8 host path get rewritten. A lower layer that formats the path another way, such as with `string()` or quoted by `fs::path` streaming, will not be rewritten, and that needs a look.

Tests should cover three things. A table opened under a drive-style name whose .MDX is corrupt should report the index with the drive-style directory. A missing .DBT should report the full Windows memo name, not the bare file name. A corrupt memo block read should name the memo file by its Windows path with no host path left in the text.